Writing a QuickTime (.mov) file through the format object produces no QuickTime-specific boxes. The QuickTime bit of the spec mask is ignored, so text tracks get ordinary media headers and sample entries, the data handler and dref are the generic ones, and no preview is written. Setting file parameters 10 and 11 (the preview flag and its JPEG record) always fails with "not available". QuickTime output should carry its own track boxes and an optional preview, with parameters 10 and 11 accepted when the QuickTime spec is in use and the writer is not fragmented.

Today `CBaseMediaWriterFormatObject::SetTrackIdMapping` walks only MP4, AVC and HEVC. A comment there says the QuickTime bit of the mask creates nothing because that plug-in does not exist yet. `CBaseMediaWriterFormatObjectTrack::InitializeForNewFile` mirrors this and builds only the MP4, AVC and HEVC track plug-ins. At the interface, ids 10 and 11 go straight to `Fail(MMF_ERROR_NOT_AVAILABLE)`. The QuickTime writer classes now exist, so I can wire them into the same plug-in lists the other specs use.

I put QuickTime first in both the writer and track loops. The spec arrays hold 4 entries, and with QuickTime, MP4, AVC and HEVC all set they are exactly full, so nothing overflows. I keep typed pointers (`m_movWriter`, `m_movTrack`) next to the generic arrays, because the QuickTime plug-in needs calls the generic interface lacks: preview writing, date patching, gmhd, data handler, dref, text sample entry and caps. Both pointers start as nullptr in the constructors, so every path without QuickTime stays as it is.

On the track side I override the base hooks and hand off only when the plug-in claims the track. `MovHandles()` checks that `m_movTrack` exists and that `HandlesTrack()` is true. `WriteMediaHeader` and `WriteSampleEntry` also require `IsTextTrack()`, so QuickTime video and audio keep the base media header and sample entry, and the existing extension hooks still add codec boxes. `WriteDref` delegates whenever the plug-in handles the track. `WriteMinfBeforeDinfBoxes` calls `WriteDataHandler` whenever `m_movTrack` exists, without the `HandlesTrack` check. I rely on the plug-in deciding internally whether to write anything there, and that needs a look. `GetCaps` asks the plug-in first with `handled` cleared, stops once it fails or reports handled, and otherwise falls through to the base class.

On the file side, `EndFileStart` writes the preview through `m_headerWriter` before calling the base, so it follows the file-start boxes. `PostFinalize` patches the preview's date with `m_modificationTime` after the spec writers' `BeforeMovieWritten` and before the base finalize. Both are skipped when `m_movWriter` or `m_headerWriter` is null. The new `SetFileParameter` wraps the pointer-sized value as an `MMF_VALUE_WORD` and offers it to each spec writer in order. It stops at the first failure or the first writer that handles it, and clears `handled` if none does. It dereferences `handled` with no null check. The interface always passes a local, but any other caller needs to know that.

The interface routes 10 and 11 to `SetFileParameter`. It still refuses both in fragment mode, returns the writer's failure as is, and returns not-available when no plug-in handled the id. The header needs the `MovBoxesWriter.h` include, the new members and overrides, `GetMovTrack`/`GetMovWriter` accessors, and the `SetFileParameter` declaration. The PCM stsz sizing and edit handling in the base writer and track are separate work that lands alongside.

Tests should check these points:
- A QuickTime mask creates the QuickTime writer and track plug-ins, and a mask without it leaves both null.
- Parameters 10 and 11 succeed with a QuickTime mask, fail with not-available without it, and fail in fragmented mode.
- The preview lands right after the file-start boxes, and its date equals the final modification time.
- A text track gets a gmhd and a text sample entry, while video and audio tracks keep the base media header and sample entry.
- dref and the data handler come from the plug-in on QuickTime tracks.
- Caps the plug-in answers take precedence, and all other caps still reach the base class.